The money replay prints only one summary line, so a user cannot tell which draws it could not fully count. It should also say how many draws lacked prize data, how many had an unknown pool or first/second prize amount, and that the occasional grade counts only in draws that paid it.

Today `moneyVerdict` gives one line of totals. Yet `MoneyReplay` already holds `drawsWithoutPrizes`, `drawsTierUnknown`, `drawsFloatingUnknown` and `drawsPayingOccasional`, and none of them reach the user. I want one function that turns these counts into notes, each ending in a newline and empty when there is nothing to say, so every caller words them the same way. The "三至六等奖" wording comes from `fixedGradesText`, which is private to the ticket-file code. I will move it into the prize-rule module and add `gradeName` beside it rather than copy it. When a game has more than one rule I fall back to "固定奖级". The occasional-grade line is written once, for the first rule that has such a grade.

If a single rule has no fixed grades, `fixedGradesText` returns an empty string and the sentence reads oddly, so that case needs a look. Tests should check that all-zero counts give an empty string and that each count gives exactly its own line. They should also check that the occasional line appears even when `drawsPayingOccasional` is 0.